A library's samples file is not handled well once it gets large. A real library saved by the previous version (170,000 samples, about 101 MB) should still load and save whole, with no notice, but the present bounds on library files seem too tight for it. When a library really is too large to save whole, the cut should never leave a sample with only some of its properties. Samples the user bought and their own files should be kept before samples a scan found in the downloads. The notice should also say how many entries were not saved.

At the moment, `Bounds` has only `maxBytes` and `maxEntries`. The limit on property-search steps is the single constant `maxPropertySearch`, which `Budget` and `FittingCopy` both read directly. `libraryCategory` allows 128 MB and 1 << 21 entries. The header says a scanned sample is about 13 entries, so 170,000 samples come to roughly 2.2 million entries. That is probably just past 1 << 21, so the reader would call the file unreadable. The fix is to let each kind of file carry its own search bound next to the other two. `libraryCategory` can then be made much larger, while `smallFile` keeps the old search limit. The constant has to move above `Bounds` in the header so it can serve as the default.

The second problem is in how `Excess::leaveOut` trims a file. `FittingCopy::of` copies depth first: it takes a tree's type, then whichever properties still fit, then recurses into the children. For the library this means the entry at the limit can be cut partway, losing its path or store id. What comes after it in document order is kept only as far as it still fits, whatever its value. That suits lists where nothing is vital, but not the samples list.

I'll add a third excess mode, `leaveOutEntries`, and an optional `KeptFirst` predicate passed to `write`. In this mode an entry is any non-root tree with no children, and it is kept whole or not at all. First I'll split `of` into `shellOf`, which copies the type and the properties that fit with no children, and the recursion around it, so `leaveOut` behaves exactly as before. `byWholeEntries` then lists every node breadth first, so parents come before children and siblings stay in order. It gives each non-entry whose parent was kept a shell. Then it makes two passes over the entries, the ones the predicate prefers first and the rest second, and copies each through `wholeCopyOf`. At the end it links the copies to their parents in node order, so the kept entries keep their original order. I'm not using a simple sort of children before copying, because that would reorder the user's list.

`wholeCopyOf` has to measure the complete cost before taking anything from the budget: type bytes, properties, array elements through `countElements`, and search steps. It must also track new names tentatively, so that an entry that doesn't fit leaves both the budget and the name set unchanged. Property names beyond `maxNames` are dropped, the same way `shellOf` drops them. If the type name itself doesn't fit, the whole entry is refused. I'll also count entries that end up without a copy in `numLeftOut`; this includes entries whose parent shell didn't fit. `FittingCopy` has to be constructed outside the branch in `write` so that count is still available when the notice is built. `leftOutEntriesNotice` then appends the file name and "N entry/entries not saved". If nothing was counted, the old notice text is used.

Outside this file, the library manager probably needs to pass `leaveOutEntries` together with a predicate: keep first anything with a non-zero store id or an online address, and the user's own files outside the downloads folders. That still needs a look in the library code. The header comment on `libraryCategory` should give the new sizing.

Tests should cover several things. A samples file of 170,000 scanned samples written without bounds should load, save whole with no notice, and read back complete. A generic list past its entry bound, and separately past its byte bound, should keep only whole entries, preferred first, in order, and the notice should give the right count. For the library, each kind of sample (the user's own file, bought with an id and/or an address, found by a scan, store id zero) should be checked against a scanned download when there is room for only one of them.